The SimTables test that reads header-named rows writes its scratch file to one fixed name in the build directory. When CTest runs this test in two programs at once, they overwrite each other's file and the test fails at random. It should pass reliably when run in parallel.

Right now ReadsHeaderNamedRowsAndNamesTheBadLine builds its path as TB_BINARY_DIR plus "/sim_tables_test.txt", writes a small table into it with an ofstream, and then reads it back. The comment I'm adding records the cause: CTest may run this test in two test programs at the same moment. Both then share the single path, so one process can truncate or rewrite the file while the other is still reading it. That makes the failures depend on timing.

The simplest fix is to put the process id into the file name, so each run gets its own file. Calling getpid() needs <unistd.h>, and std::to_string turns the id into text. I could use a temp-directory helper or mkstemp instead, but keeping the file under TB_BINARY_DIR matches the other test files and keeps it easy to find. This ties the test to POSIX. Any cleanup the test does later should probably still use strPath, so it needs no change. I should also check whether other tests write to fixed shared names in the same way.